The test sources don't follow one consistent layout. Include blocks are ordered by hand, and a support header sits on top as if it were the header under test. Qt and gtest includes run together in one group. Long assertions, initialisers and lambdas are wrapped differently from file to file, and some lines are far past the width used elsewhere. Any automatic reformatting therefore shows up as noise in unrelated reviews. The tests should read the way the project's formatter lays them out, with behaviour left exactly as it is.

This main-window test, like the CLI, assignment-check, roster and assignment-run tests, was formatted by hand. Here `support/TestSite.h` is included first and set apart by a blank line, as though it were the header under test. `support/MessageTexts.h` follows before the `assignment/` headers, and `windows/main/...` comes before `platform/...` and `widgets/...`. The Qt headers and `<gtest/gtest.h>` share one block. Several lines run well over the width the rest of the code keeps, such as the `QPixmap thumbnail` line and the `dialogs.questions[0].contains(...)` assertion. Binary assignments also break before the `=` in one place, while elsewhere the natural break is after it. None of this is wrong, but a formatter run over these files would rewrite them, and that churn would land in whatever change happens to touch them next.

So I apply the project's formatter style to the test files and leave the logic alone. The include rule I follow puts the header a test is about first, in its own group: `assignment/Roster.h` for the roster test, `assignment/AssignmentRun.h` for the run test. Every other project header then goes into a single alphabetical group. This window test has no single subject header, so `support/TestSite.h` loses its special spot and sorts in among the `support/` includes. After that comes a Qt group, then a blank line, then gtest as its own group, then system headers. I could have kept the hand order and only wrapped long lines. But then the next formatter pass would still reorder the includes, and I want the files to be stable under it.

Adjacent string literals need the most care. `"\xEF\xBB\xBF" "001\r\n"` and `"00\xE2\x80\x8B" "1"` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would make the digits that follow part of the escape and change the bytes under test. The formatter puts each literal on its own line. That is fine, because the pieces stay separate tokens and the compiler still concatenates exactly the same bytes. I need to check that every such pair keeps its split and that none is merged.

The other rewrites are purely about layout. `LoadPhotos({...})` calls are rewrapped to fit the width. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break before their second argument or before the streamed `<<` message. The empty `while (arrived.size() < 3 && arrived.wait(10000))` body collapses to `{ }` on one line. `MakeAssignmentPlan(...)` results break after `=`. In the check tests, two of the one-line lambdas inside the refusal table open onto several lines, and the `std::pair` initialiser list puts each pair on its own line. The trailing comments after the `kLandscape` and `kBmp` constants are realigned by a column. None of this changes a value, an order of evaluation or which test runs.

There is one thing I still need to look at. Moving `TestSite.h` out of first place means it no longer gets the check of being compiled with nothing before it. If it quietly relies on something the other headers bring in, the build will show that now, and the fix belongs in the header rather than in the include order.

As for testing, the suites have to build and pass unchanged: same test names, same expectations, same message strings. The string-literal cases in the roster and main-window tests are the ones worth a close read, since only they could change meaning. After that, running the formatter over these files again should leave them untouched.